Every frame the renderer sorts its sprites farthest first from scratch. It keys each sprite by its squared distance and runs the standard sort, even though the list, and usually the order too, is nearly the same as last frame. On levels with many sprites this is wasted work in the hot path.

The sort should take advantage of the previous frame's order. Its result must stay exactly what the standard sort of the list as built gives. That includes sprites that are equally far, which happens often on a grid seen from a cell's centre. It also includes lists that grow or shrink, such as a bolt appearing for a frame, and fresh levels. A steady frame should still allocate nothing.

Today sortFarthestFirst fills a vector of DistancedSprite pairs, each a distance and a copy of the sprite. It sorts them with std::sort on a greater-than comparison and copies them back. The comment above it promises that the order matches a sort of the sprites themselves, ties included. ConsoleScreen keeps that pair vector as scratch so steady frames don't allocate. Nothing survives between frames except capacity, so every frame pays for a full sort.

I'll keep an index order in a scratch struct, SpriteOrder, alongside the distances and the sorted output. Each frame starts an insertion sort from last frame's order. If the sprite count changed, it starts from the order as built instead. An insertion sort could hand back a different tie order than std::sort of the list as built, because std::sort is not stable. So I only accept its result when the order comes out strictly decreasing. A NaN distance also fails that check. Otherwise I reset to the order as built and run std::sort on indices with the same comparison, which reproduces the old behaviour. The insertion sort is capped at a fixed number of steps per sprite. That way a bad starting order, such as a new level or a crowd of bolts, falls back quickly instead of going quadratic. The result is gathered into the sorted scratch vector and swapped into place. ConsoleScreen's spriteOrder field changes type. The three-argument overload builds its own SpriteOrder.

The test should run many frames with one kept SpriteOrder. It should include jittered levels and grid levels where distances tie. Some frames should add a temporary extra sprite, and the player should sometimes stand exactly at a cell centre. Every frame the result must match the standard sort of the list as built, place by place. The test compares the unique colour field so that tie order is checked too.